In the song editor, line spacing is not reliable. Lines should sit at a fixed pitch of 1.55 times the 14 px text size. That should hold on load, after typing, after pasting several lines, after undo and after retyping the whole text. Keeping the spacing must not leave stray undo steps: opening a song should leave nothing to undo, and one undo should take back a paste as a single step. The caret should also be drawn in the theme's accent colour while the field has focus, and it should not show once focus leaves. This makes editing look steady and on-brand.

The editor screen tests already cover how pasted chord tags and entities are stored as ChordPro. Nothing yet pins the vertical rhythm of the field or the look of its caret. The line height is a property of each text block. Blocks are created in several ways: loading the song, pressing Enter, inserting plain text with embedded newlines, undoing, and replacing everything. Any of these paths can leave a block without the intended height, so the spacing drifts as the user edits. The fix in the editor itself probably lives in other files. Here I pin down the outcome.

To measure spacing I ask the document layout for each block's bounding rect. The pitch is the gap between the top of one block and the top of the next. Comparing tops, rather than reading the block format, checks what the user actually sees, including blank lines. I allow under one pixel of tolerance against 14 × 1.55 to absorb rounding. I also require the list to be non-empty so a one-line document cannot pass vacuously. Apart from the load check, I wrap the checks in waitUntil, because the height may be reapplied after the edit settles rather than synchronously.

The undo expectations matter as much as the spacing. If the height is applied by editing block formats through a cursor, each application becomes an undo step. Opening a song would then already have something to undo, and Ctrl+Z after a paste would only strip the formatting and leave the text. So I assert two things. After load, isUndoAvailable is false. A single Ctrl+Z after insertPlainText returns the document to the exact text captured before the paste. Pasted lines get their height as part of the same edit. I then retype a short document containing an empty line and check the pitches again, since replacing everything is another path that could lose formats.

For the caret I use that same retyped document, placing the cursor at the start of the blank second line. No glyph sits under it there, so a pixel at the cursorRect's left edge and vertical centre can only be the caret or the background. The window must be active and the field focused, or the caret is not drawn at all. I therefore activate the window, wait for it, and wait for focus before grabbing the viewport. The pixel should equal MirlPalette::light().accent. After clearFocus, the same pixel should no longer be the accent. One risk is caret blinking. If the grab lands in the off phase, the focused check would flake. The custom painting probably needs to draw steadily, or I may need to revisit this.

The new test needs QAbstractTextDocumentLayout and QTextBlock for the measurement, plus algorithm and cmath for all_of and abs. The linePitches helper takes the SongTextEdit and returns the list of pitches, so the assertion lambda stays short and readable at each stage.